After a row's lyrics have been deleted in the lyrics pane, the view is empty. If I then type new words into it and press Apply, the words should be stored for that row. The row's cell should fill in, and the change should be one undoable step that Undo fully reverses. Today this path is not dependably handled or covered, so edits made after a delete can be lost or fail to undo cleanly.

The end-to-end test for loading, deleting and saving lyrics files stops at the delete step. At that point it checks that the undo count is `steps + 2`, that the grid cell is empty and that `ID_Tool_LyricsSave` is disabled. It then undoes straight back to `afterLoad`. Nothing checks what happens when someone starts from the cleared state and writes new text. That is a likely weak spot. The apply logic probably decides whether there is anything to store by looking at the previous text or the cell. If so, an empty starting point may be treated as "no lyrics" and the typed text may be dropped, or stored without an undo entry. I still need to look at the apply handler and confirm it treats an empty view as an ordinary starting value.

The test should type "New words" at the end of the empty view and click `ID_Tool_LyricsApply`. It should then check four things: exactly one new undo step (`steps + 3`), the pane shows the text, the cell is no longer empty, and one Undo returns both pane and cell to empty. The existing second Undo back to `afterLoad` stays. The later save check then has to expect `steps + 3`, because the history count still includes the undone step.